When a library file download gets an HTTP error page (a 500 or a 403), the download is failed at once and the copy already on disk is deleted. The test records only two file requests in that case. A server hiccup can therefore wipe a good image. The error status should instead count as a failed attempt, retried the same way as a lost connection. If every try fails, the download should report the usual download error and leave the existing file untouched. A 206 reply whose range starts at byte 0 should be accepted as the complete file, not rejected.

Today the download path treats a non-success status from the file endpoint as final. For a single download it reports status "999" with httpRsp -1 and the DOWNLOADERROR text. It also removes the target, so "old copy" is gone afterwards. The test sees only two file requests, so this case does not go through the retry loop that a dropped connection gets. From the surrounding test, that loop tries a single download four times and a batch member once. Deleting the destination is the worst part: the bad response never touched the real file, yet it costs the user a file they already had.

I want an error status to end the attempt, remove only the partial file, and fall into the same retry handling as a transport failure. After four tries the caller gets the same 999/-1/DOWNLOADERROR result as now. The target must never be opened or truncated until a good body has fully arrived. I could special-case 500 alone, but a 403 from a proxy or an expired link behaves the same way in practice, so I treat any error status alike. I check both codes in a loop, clearing the request log and faults between rounds. A fault limited to one hit (times = 1) should prove that the retry really fetches the file: status "200", and the contents match the served image.

The 206 case is separate. The code probably accepts 206 only as the continuation of a resumed partial download. A server that answers a plain request with 206 and a range starting at 0 is actually sending the whole file, and that should be written out as a normal success. A 206 starting elsewhere without a matching partial file must still be refused. That second edge needs checking in the range-parsing code, not just the happy path. The fault service in the test support needs a way to serve the whole body as a 206 with a range from 0. For that I add a WholeAs206 fault kind that the rule's path matches against.

The tests should pin down several things for each error code. The result fields and message stay as they are, the old contents survive, no partial file is left, and exactly four file requests are made. For the 206 reply, the download finishes with "200" and the right bytes after exactly one request, and that request is logged with httpStatus 206. I then delete that file so the batch checks that follow start clean.